The microphone capture service blocks on the audio server in two places. Listing input devices waits for the server to answer, so the caller stalls. Stopping capture gives the caller no result to wait on and no way to tell whether teardown finished or failed. I want the device list served from a cached view that fills in once the server has answered. I want stopping to be an asynchronous operation that reports success or failure, the same way starting does. The UI thread should never wait on the server.

Right now `availableDevices()` is called and read straight away, as if it always returns a complete list. `stopCapture()` is called as a plain statement with nothing to check. In the service I am making device enumeration cached and filled from server callbacks. The first call may then return an empty list, until the server has answered. I am also making `stopCapture()` return a task like `startCapture()` does. Teardown of the stream then happens off the calling path, and errors have somewhere to go.

The tests have to follow that contract. In `offersInputsButNeverAMonitor` I first wait with `QTRY_VERIFY` until the cached list is non-empty. Only then do I take the snapshot and check that the test source is present and no monitor is listed. Sleeping a fixed time would make the test flaky. I also do not want the service to block on first access, because that would bring the stall back.

Each `stopCapture()` call now goes through `runTask(...)` and I assert `.succeeded()`. In `gateOpensOnSoundHoldsAndCloses` that makes `isCapturing()` false once the task finishes. Stopping while already stopped must still succeed. The test checks it still emits exactly one silent level event. After a real stop, no further events may arrive during the 100 ms wait. Other callers of `stopCapture()` in the project probably need updating too, and I still need to look at them.